Screen transitions are identified in two inconsistent ways. Menu code pushes bare numbers such as 13, 16, 17, 70 and 75, while the match bench uses its own `bench_mode::` names. A reader cannot tell which screen a number means, and renumbering is error-prone. Every screen should be named from a single shared source. Behaviour should stay the same, and the bench tests should expect the same names.

Today the bench phases call `open_phase(bench_mode::SUBSTITUTIONS)`, `bench_mode::FORMATION` and so on. The bench tests compare `drain()` against `new_screen(bench_mode::...)`. Elsewhere, the team, player and tactics editors pass string literals like "13" to `bc_set_menu`, and push raw integers with `ACTION_NEW_SCREEN`. There is no single place where the screen identifiers live, so the bench namespace and the magic numbers can drift apart. I'll add a core header, `core/screen_modes.hpp`, that defines every mode, bench phases included (MODE_MATCH_BENCH_*, MODE_EDIT_TEAM, MODE_SELECT_TEAM_TO_EDIT, and so on). Every caller then includes it. I'm choosing one shared set of names rather than widening `bench_mode` so that menus and match code draw from the same list.

The constants must keep the exact values the literals had. For `bc_set_menu`, which takes string arguments, I'll convert with `std::to_string` so the callback still gets the same text. `bench_mode` probably has other users that need a look before it can go. In this test I only swap the expected screens for the camera-reach and escape cases. The tests should still pin down that substitutions opens after the approach and that escape goes straight to exit.